The command-line tool now converts sounds and checks a folder, but nothing tests how a technician actually uses the two together with no board attached. That means converting a sound from another format into the sounds folder and then checking the folder. This matters most when the folder name has Cyrillic letters and spaces, which is common on operators' machines. We want an end-to-end test of that path. It should pin down the exact Russian report from conversion and from the check. It should also pin down that the fix-it hint quotes paths containing spaces so they can be pasted into the command prompt.

The CLI tests in this file already cover finding a folder with Cyrillic letters, but only with a board that receives blocks. The `convert` and `check` commands have no test here that runs them as a technician would, one after the other, on real files in such a folder. The risks are where the console output is produced. The tool has to decode a UTF-8 path given on the command line, format Russian numbers with a decimal comma, and quote paths with spaces in the hint it prints to stderr.

I need a realistic input that is not already in the board format. A one-second, 16-bit, stereo, 44100 Hz 1 kHz sine at -6 dBFS works well. It forces a format change, a channel mix and resampling, and it has a known peak, so the gain report is predictable. I build the samples with `std::lround` and `std::sin`, so I need `<cmath>`. I write the file with the existing `test::wav` and `test::put16` helpers rather than through libsndfile, because the CLI test should not depend on that library. I also need a small `utf8` helper that turns a `std::filesystem::path` into a narrow UTF-8 string, because `run_cli` takes a command line as `std::string`.

The folder is named "Звуки для платы", and it holds "сообщение.wav" and a "SIREN.wav" left in the wrong format. Converting to PPK1.wav should exit with 0, leave stderr empty, and print one line: "PPK1.wav: 1,00 с, 63 блока, запись около 2,9 с; пик -1,0 дБ (усиление +5,0 дБ)". The check should then exit with status 1. It should report PPK1.WAV at 1,01 с and 63 blocks, and say that PPK2.WAV does not exist. The 1,01 figure comes from rounding up to whole 512-byte blocks. It should also describe SIREN.WAV's format mismatch against the required 8 bit, 1 channel, 32000 Hz.

Last, stderr should contain the suggested `zapis-cli convert` command with the siren path quoted twice. Its exact placement in the output is less certain, so I test that it contains the text, not that it matches exactly. Separately, the sound conversion tests are moving their read-back and measuring helpers into a shared support header, probably so that this kind of check can reuse them later. This test itself does not need them.